The hardening, fault-injection and end-to-end tests call the memory backend's fault and leak counters directly, while the SQLite road test uses SQLite's own counters. This couples test code to one backend's internals and keeps the same checks from running against other backends. The tests should reach fault injection and leak counting through one backend-neutral facility that lives with the test support code.

Right now the HardeningTest fixture includes the memory backend's MemoryFaults header. In SetUp it records KezDcDbMemoryFaults::OutstandingRows() and LiveAccessors(). In TearDown it checks that LiveObjects() is zero and that any growth in rows and accessors matches the refused counts. The fuzz driver, the fault-injection test and the e2e Held() helper also use KezDcDbMemoryFaults directly, and the SQLite road test asks KezDcDbSqlite for its own counts. Each test therefore depends on a specific backend, and moving a test to another backend means rewriting its assertions. I want one place the tests ask instead, namely a kez::test::AccessFaults facade in support/AccessFaults.h. It should expose the same operation enum, FailAt, FailAlways, ClearFailures, CallCount, Misuses, and the LiveObjects, OutstandingRows, LiveAccessors and OpenConnections counters.

In this fixture the change is mechanical. I swap the include and replace each call with the matching AccessFaults call. The baseline captured in SetUp and the refused_rows_ and refused_accessors_ accounting keep working the same way. The TearDown messages stay the same; one assertion only gets rewrapped. Every other test that touched the memory faults or the SQLite counters has to move over as well. A test should confirm that TearDown still catches leaked rows and accessors. It should also confirm that, through the facade, the counts for the memory backend match what they were before, and that OpenConnections is reported for SQLite.